Marking which stored messages are still on the server holds the whole UIDL answer in memory at once. It goes into a map of number to id, then an inverted map, then a list of changes, and every index row is read back. For large mailboxes this costs memory and time. The listing should instead stream into the index database, and the present/gone marking should happen there. Only changed rows should be written.

Today TIdStoreIndex::MarkPresent takes an unordered_map of number to unique id. It builds a second map from id to number over string_views, then runs SELECT uidl, number, gone over every row of messages. It collects a vector of changes and issues one UPDATE per changed row. All of this scales with the mailbox in memory. The caller also has to hold the whole UIDL answer as a TIdUniqueIds map, and the listing code looks ids up in that map.

I want the UIDL lines written as they arrive into a temporary table of this connection, wrapped as TIdListedIds and created lazily by Listed(). A parameterless MarkPresent then does two set-based UPDATEs inside one transaction. The first renumbers and revives rows whose uidl appears in temp.listed_ids. The second marks as gone, with number 0, any row not listed. Both filter so that unchanged rows are not written. I keep the map overload so existing callers still work: it replaces Listed()'s contents and then delegates. The callers in the listing code have to switch over to Listed() and IdOf. A test should pin down renumbering, revival of a gone row, marking unlisted rows gone, and that an unchanged mailbox writes nothing.